Two resumption tests, ZeroRttRefusedByARestartedServer and MalformedTickets, begin with the same six or so lines. Each makes a client, connects it to the local echo server on 127.0.0.1, waits until exactly one session ticket has arrived, and then destroys that client. Having the same setup copied into two places makes the tests harder to read, and the two copies can drift apart. Other ticket-based tests are likely to need the same step. The wanted result is one shared way for resumption tests to obtain a ticket. A setup failure must still stop the calling test at once, as it does today.

Both tests currently build a client with makeClient(tickets). They call Connect with addr(QUIC_ADDRESS_FAMILY_INET, "127.0.0.1", port), clientCred() and default WendrelSettings, assert that Connect returns 0, and use sync.waitFor to block until tickets.size() == 1. Then they release the client through WendrelApi::DestoryClient. The only thing the tests keep afterwards is the tickets vector. That makes the block a good fit for a protected helper on the fixture, next to makeClient and roundTrip. It would take the vector by reference and fill it.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper return only from that helper, not from the test that called it. So the helper has to return void, and every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect or a timed-out wait would let the test carry on. MalformedTickets, for example, would go on to read tickets[0] and good[4] on an empty vector. I considered moving the setup into a fixture SetUp, but the tests pick different server modes first (QUIC_SERVER_RESUME_AND_ZERORTT versus QUIC_SERVER_RESUME_ONLY), so a helper called after startEchoServer fits better. On a fatal failure the helper returns before DestoryClient runs, which matches what the inline code does today.

The rest stays as it is. The restarted-server test still destroys the server after taking the ticket, and MalformedTickets still parses the ALPN length from the good ticket. No new test is needed. The two existing tests should behave exactly as before, including failing at setup when no ticket arrives.